Mouse selection and drag-and-drop in the editor misbehave near the edges of the text. Clicking below the last line or in partial rows can count as "inside the selection" and start a drag. Dropping a dragged selection onto itself from another view of the same buffer still moves text. A click-drag past a line's end, or across zero columns, leaves a visible empty selection. These should all be treated as no selection, or as no-op drops.

Today the header exposes only IsPlaceInSelection, and the window's IsPointInSelection passes PlaceFromPoint straight to it. A point below the text probably clamps to a real place, so it can land inside the selection. I am adding a point-level IsPointInSelection that rejects negative y, rows at or past rows(), and rows beyond LineCount() before mapping to a place. OnLButtonUp only clears a selection whose start equals its end, which misses a single-line drag that begins past the line's text. ClearEmptySelection handles both: a zero-width span and a span whose smaller column is at or past TextColumns.

MoveSelection computes its "dropped on itself" test inline. DropText's shared-buffer path needs the same check on the source's selection, so I am pulling it out into a private IsDropOnSelection in place of copying it. Tests should cover three things: a click below the last line not counting as selected, a past-end drag being cleared on button up, and a move into another view's own selection doing nothing.